The mail checker waits for every POP3 reply before sending the next request, so each RETR and DELE costs a full round trip, and large mailboxes are slow to fetch. When the server says it supports pipelining, requests should be able to go out ahead of the replies, without risking lost mail.

Today the header declares the POP3 calls that send one command and read its reply: the count, the UIDL list, logout. Nothing asks the server what it supports, so the request code downstream cannot know whether pipelining is allowed. I want a CAPA call declared here, with a global flag that records whether PIPELINING was listed. A refused CAPA is not an error: it returns 0 with nothing listed, so old servers simply run unpipelined. A line that does not come in time, or a list that does not end within 100 lines, returns -1, because the dialogue is then out of step. Each listed line is traced under "<<POP3". The flag should be cleared at the start and again on the runaway-list failure so that no stale value survives.

The caller decides whether to use the flag. It should pipeline only on a first pass with a journal, and it ends the login if CAPA returns -1. Tests should check three cases: a refused CAPA, a listed PIPELINING, and a capability that merely begins with that word.